Today a web request ends early only when it makes no progress for the stall time-out. A reply that keeps trickling in never ends, and a reply that keeps growing is held in memory however large it gets. The Stop command also cannot end a request that is in progress. We want a total deadline and a maximum body size, each giving a clear error. Stop should end a request at once with its own error, and none of these cases should be tried again.

The system clock's WaitMs already handles Stop. It records whether a job was running, because ProcessRun is false all along outside a job. It then polls every 50 ms and quits its event loop once the flag is cleared. Exchange runs its own nested event loop for the network reply and records only a single timedOut flag. Nothing there watches ProcessRun, elapsed total time, or body size. A slow but steady reply keeps resetting the stall timer, so it runs on without end.

I will move the stop polling into a small helper object that takes a callback, so WaitMs and Exchange share it rather than each copying the inJob logic. In Exchange I will replace the timedOut flag with an enum that records why the request ended: Complete, Stalled, Deadline, TooLarge or Stopped. One cut function sets that reason and aborts the reply, and only the first reason counts. This matters because aborting produces a network error that must not overwrite the real cause. While the body arrives I will count received bytes and stop keeping data once the count would pass maxBodyBytes. That way Body() never holds more than the limit. The error text for each reason and the decision not to retry probably live further down in the client and still need a look.

The tests should pin down the exact message texts: "No complete reply within 0.6 s: " for a 600 ms deadline, "Reply larger than 100000 bytes: " for a 100000-byte limit, and "Stopped while receiving " for Stop, each followed by the address. They should also check that Body() stays at or below the limit and that the server sees exactly one request to /trouble/. For Stop, the test sets ProcessRun, clears it from a 200 ms timer, and uses a long stall time-out so only Stop can end the request.